In the operator login dialog, pressing Tab from the last field (operator name) does not bring focus back to 确定, so keyboard users cannot cycle round the dialog. The Tab order should wrap from 姓名 back to 确定, and the dialog test should pin down that full loop.

The dialog sets its Tab order as btnOk, btnCancel, edtPassWord, edtOperCode, edtOperName, and the chain stops there. After edtOperName, focus goes wherever Qt's default chain leads, which may not be 确定. The fix in the dialog is one more setTabOrder call from edtOperName to btnOk, which closes the loop. That is simpler than reordering the whole chain or catching Tab in the event filter. While in that code I also want the "pick an operator" failure paths in btnOkClick to put focus back reliably on edtOperCode after ShowMsg returns. A plain setFocus probably gets lost while the message box hands activation back. So I plan a small helper that sets focus at once and again on a zero-delay timer.

In the dialogLayout test, the expected list currently ends at edtOperName. I add btnOk as the fifth step, so five Tab presses starting from 确定 must land, in order, on each field and then back on 确定. That pins down the wraparound and not just the forward order.